Recording and the debug frame dumps keep writing until the disk is completely full. They should refuse to start, or stop cleanly, once the recording folder's disk runs low, and tell the user how much space is left. Tests need a way to simulate a low disk without actually filling one.

The test helpers header fakes every service behind an interface, such as the exit hook that collects codes. Free space is becoming a separate interface, FreeSpace, with a freeBytes(folder) query, and it is not part of Services. The recording control gets it through setFreeSpaceFloor, and writeDebugFrame takes an optional FreeSpaceFloor. So tests need a fake of their own. I give it a settable bytes value that defaults to one terabyte, so existing tests never trip the floor. It also counts the lookups and remembers the last folder asked about. Those fields are mutable because freeBytes is const.

Tests should pin down several things. Start refuses with the low-space message when bytes is below the floor. A timer tick stops a running recording and keeps the rows already written. The folder passed is the database's directory. A null probe or a zero floor never blocks. The counter can probably also show how often the floor really asks the disk.